Starting the program with one of Qt's own options, such as -platform offscreen or -style, makes it print a complaint on the terminal as if the option were unknown or wrong, even though Qt accepts and uses it. Only options the program itself does not understand should draw a complaint. At the same time, --help and --version must keep answering on a terminal that has no display, before any window system is needed.

Right now main builds a list of string_views from the raw argv and calls readCommandLine on it with HALMIRA_LANG and Convention::Posix before QGuiApplication exists. It prints every complaint from that parse to stderr and then handles help or version. That early reading is what lets --help work without a display. But the raw argv still holds the options Qt will consume, so -platform, -style and their values land in the complaints. Qt strips its own options when the application object is built, and QCoreApplication::arguments() then returns only what is left.

So I split the work in two. The early parse stays, but I keep it in a scoped if-initialiser and use it only to answer help or version, dropping its complaints. Once the application object exists, I parse again from QCoreApplication::arguments().mid(1), with the language taken through qEnvironmentVariable. Only this second parse prints complaints and sets the language for speakLanguage and the window. That needs a readCommandLine that accepts a QStringList and a QString and defaults the convention. I still need to check whether that overload exists and matches the string_view path. One edge case: --help mixed with a Qt option still answers without complaint. Tests should pin three things: -platform offscreen alone prints nothing on stderr, a truly unknown option still complains exactly once, and --help and --version still print and exit 0 with no display.